A project's color is accepted as any trimmed string, so malformed or invalid colors get stored even though categories enforce a proper color format. Project colors should be validated to the same rules as category colors, so bad values are rejected and the data stays consistent.

Right now validate_project_input sets out.color with trimmed_or_none(input.color). That only strips whitespace and turns an empty value into none, so anything else goes into the project unchecked. Categories already have a color check, categories::check_category_color, and the UI probably shows project and category colors the same way. So projects should accept exactly what categories accept. I'll call that function instead of writing a second color parser here, which keeps one definition of a valid color and one error message. That means including the categories header in this file.

I still need to confirm that check_category_color takes the same optional input type and returns what out.color expects. I also need to check that it trims input and treats empty or missing as none, so projects saved without a color keep working. After that, trimmed_or_none may have no callers left in this file. Tests should cover a valid color being kept, an invalid one throwing the same error categories give, and an empty or missing color giving none.